The end-to-end test that checks the request log rotates once a single request's head exceeds the 1 MB limit does not actually produce such a head. It writes a header file with a padded X-Pad line and hands it to curl with -H @file. curl does not send that as one oversized request head, so the rotation path the test claims to cover may never run. The test should send a real HTTP request whose head is over the limit, confirm the server still answers it successfully, and then check that the next logged line triggers rotation.

Right now the test writes pad.headers containing "X-Pad: " plus 1,100,000 'p' characters, passes it to curl as -H @file through `call`, then makes one plain `call`. The comment says the next line rotates. But curl is not a dependable way to put a header that large on the wire unchanged. It may cut it, refuse it, or send something else, and the test never checks the response to that padded call. So the server may never see a 1.1 MB head. The rotation assertions that follow could pass or fail for reasons unrelated to head size.

I want to skip curl and write the bytes myself. I'll add a small helper, `rawPost(port, request)`. It opens a TCP socket to loopback on the server's port, loops `send` with MSG_NOSIGNAL until the whole request is written or a send fails, then reads with `recv` until the server closes, and returns what it got. The request is a hand-built "POST / HTTP/1.1" with the X-Pad header, a Content-Length matching the body "method=Tii_GetVersion&", a blank line, and then the body. Because it reads until close, this relies on the server closing the connection after responding; if it kept the connection alive the test would hang, so I need to check that. MSG_NOSIGNAL keeps a server-side close during the large send from killing the test with SIGPIPE.

The test should expect the raw response to contain "err":"0". That proves the oversized head was accepted and handled rather than rejected. Then a normal `call(body)` follows as the next line that rotates. The bashrc checks after it stay the same. The pad.headers file is no longer needed.